When the Select button hides the calculation frame and goes back to choosing a formula, keyboard focus can sit on a control that is about to vanish. Qt then passes focus along the tab order, possibly several times. A screen reader or magnifier announces or follows each of those moves. Focus should land once, on a control that stays visible.

Today the helpers next to GiveFocus each hide, disable, focus or read the caption of a single control. When cmdSelect_Click hides frmCalc, Qt moves focus off the hidden control to the next one in tab order. The handler may hide or disable that one too, for example cmdByteConvert, which now has to be disabled until a formula is clicked again. Each move is a separate focus event for assistive technology. I could refocus after the hides, but by then the intermediate events have already fired. So the handler has to move focus first. I'm adding a helper that takes the controls that are leaving and one that stays. It looks up the window's focusWidget. If that widget is one of the leaving controls or a descendant of one (isAncestorOf), it gives focus to the staying control. If nothing has focus, or focus is elsewhere, it does nothing.

In cmdSelect_Click I'll call it with frmChoose, frmCalc and cmdByteConvert, and Combo1 as the control that stays. I include frmChoose even though it is shown: its option buttons are unselected right after, so focus there would probably shift as well. A test should pin down that focus inside frmCalc ends on Combo1 after a single focus change. It should also check that focus already on another control is left where it is.